When a file opened at startup is taken to be a table, its bytes go into the right table as they are. If the file is FITS by the time it is read, because it changed after its kind was checked, the raw FITS bytes appear as text. A FITS file should be imported as a spectrum instead, and startup should stop there.

Today startpart decides the file's kind first. A FITS file goes to importSpectrumFile, and anything else goes to openTableFile, which reads the file again with readWholeFile and passes the bytes to showRightTableText. The kind is judged once, but the bytes are read later. If the file turns into FITS between those two steps, its FITS bytes land in the table as text. I'll have the bytes that were actually read decide. I read them once, and if startsLikeFits says yes I import them; otherwise they go to the table. For this I split importSpectrumFile so the import logic takes bytes (importSpectrumBytes), and add showTableFileOrImport, which returns true when it imported.

openTableFile returns that result. startpart then returns early on an import, so the table's preplot and store offer are skipped, just as they are after a direct import. I'll also declare the two new functions where the other callers can see them. The test should cover both sides. A plain table file must give false and leave Memo1 holding its exact bytes. A FITS image must give true and fill Memo1 and the point count from the imported spectrum.